The autocorrelation step in the linear-prediction code runs on every frame and is costlier than it needs to be. For each sample, it reads and writes every lag's running sum in memory, so the work grows with frame length times order, and memory traffic sets the pace. I want it faster on the baseline vector hardware. The results must stay numerically unchanged: each lag should add its terms in the same order as before, so the envelopes do not drift. The function's limits, including how many lags a caller may ask for, should be documented.

Right now `autocorrelate` windows the frame into `windowed`, zeroes r[0 .. lags], and then loops over samples on the outside and lags on the inside, doing r[lag] += x[n] * x[n + lag]. That keeps each lag's sum in sample order, which is why the old comment says it vectorises without reordering. The cost is that every r[lag] is loaded and stored once per sample. So the sums live in memory rather than in registers, and the inner loop is limited by that traffic rather than by arithmetic.

I'll turn the loops around in blocks. I take eight lags at a time as four two-lane double vectors of partial sums. I keep them in registers for the whole frame and broadcast x[n] once per sample against four unaligned loads of the later samples. Each lag still adds x[n]·x[n+lag] in ascending n into its own lane, so the order of additions per lag matches the current code. I use memcpy for the loads and the final spill so that alignment and aliasing stay well defined. Four vectors give enough independent additions to hide latency while the sums, the loads and the broadcast still fit in sixteen registers. Wider blocks would likely spill. Splitting the frame into several sums per lag would change the order of additions, which I want to avoid.

The blocks overrun. The last block starts at a multiple of eight no greater than `lags` and reads up to seven lags past it, so `windowed` needs more zero padding than order + 1. I size it to frameLength + order + lagRun. The padding stays zero because only the first frameLength entries are ever rewritten. That bound only holds if lags never exceeds the order, so I state that limit in the header comment. The callers probably already pass at most the order, but that still needs a check. When I copy a block into r, I write only min(lagRun, lags + 1 − lag) values, so r past lags is never touched.

A test should compare against the plain double loop and expect exact equality. It should cover lags = 0, lags equal to the order, and counts that are and are not multiples of eight. It should also check that r beyond lags keeps a sentinel value.